The typing and undo benchmark types a repeated synthetic pattern: one six-letter Mongolian word and two Latin words. Its figures do not match real documents or the other benchmarks. It should type the same shared corpus the other benchmarks use, so results can be compared across them and reflect realistic text.

Right now MixedText builds one chunk from a fixed six-letter Mongolian word (letters 0x20, 0x2D, 0x26, 0x2F, 0x22, 0x28 through MongolianEscape) plus the words "text" and "editor". It converts the chunk with TessinCells and repeats the cells until it has `cells` of them. Every Mongolian word is the same, so shaping and undo only ever see one pattern. The other benchmarks are moving to a shared benchcorpus of Mongolian words with real letter statistics among lines of Chinese and Latin text. This one should move too.

I'll keep the MixedText signature so BM_TypeOneCell and its callers don't change. Its body becomes a call to benchcorpus::CorpusCellsOfCount with the count cast to size_t. When more cells are asked for than the 10 MB document holds, the corpus starts over from the beginning. I also need to include benchcorpus/Corpus.h and point the benchmark target at that library. The corpus text has variation selectors, and shaping folds a selector into its letter, as the exchange benchmark notes. So any check here on exact cell counts after shaping probably needs a look. A quick check should confirm that the helper returns exactly `cells` cells.